Key material stays in memory after use in the Lumo cipher code and the surrounding crypto code. For example, the stack buffer used while building the Lumo round keys is never cleared. Every buffer that holds keys or keyed state should be zeroed the same way before it is released or goes out of scope, so key bytes do not survive in freed or reused memory.

Today the CLumoAlg destructor clears RK_ with its own loop over a volatile byte pointer. BuildKey copies RK_[0] into the local block t and derives the later round keys through it, and t then goes out of scope still holding those bytes. The same hand-written volatile loop appears elsewhere: a local Wipe template in the plugin glue, and loops in CLumo2Fast for ek_, dk_ and reg. Copying the loop once more for t would spread the pattern further. I would rather route every case through one shared wiping routine, so the way the compiler is kept from dropping the stores lives in one place.

For t I want a scope guard declared right after the array, before the first memcpy. That way it is cleared on every path out of BuildKey, without a wipe call at each exit. The destructor becomes a single call over sizeof(RK_). The other key holders, such as the schedule structs, the DES schedule, MD5 contexts and scratch buffers, get the same treatment, and the manual Wipe calls before delete go away.

Tests should pin down two things. First, Lumo known-answer vectors must still pass, since the guard must not clear t while BuildKey still reads it. Second, the wiping helper must leave a buffer all zero.